Every edition of the game (web, Qt, Win32) keeps its own copy of the same facts about the dialog templates. The table of which picture shows first, second and third base is written three times. The Qt edition strips access-key ampersands by its own loop, apart from the shared parser. The browser window builds its template JSON by hand with a private quoting routine. The copies can drift apart without anyone noticing. I want each of these to live in one shared place that every edition reads. The output that players and screen readers get should stay the same.

In the browser window, TemplatesJson builds its JSON by string concatenation. It tracks commas by hand with a `first` flag and an `out.size() > 1` check, and escapes text through a local Quote helper that only this file uses. SetBasePicture keeps a static `pictures` array of the three base picture ids. The Win32 window has an identical static array. The Qt window has its own file-level BasePictures. Each edition's array is correct today, but the ids in them are template facts, and nothing forces the three copies to agree.

The header that maps controls to commands is already the shared "what every view reads off the templates" place. So I am widening it into Controls.h, replacing CommandControls.h, and giving it the base picture table as a `std::array<int, 3>`. Every `BasePictures[base - 1]` index becomes `BasePictures[static_cast<std::size_t>(base - 1)]`, because `std::array` indexes by size_t and the sign conversion would otherwise warn. The range checks before each index stay where they are. The Access parser and the AccessText struct move into Controls.h as well, out of the template-builder header. That file and the Qt UI code, which used CommandControls.h, switch their includes.

For the JSON, I would rather use a small line builder, JsonLine, with chained Add calls, AddRaw for pre-built fragments and Text to finish, than keep patching the hand-written comma logic. It keeps key order and escaping in one place. The controls array is still assembled as a string, because it is an array and not an object. I open it with "[" on the first control and close it with "]". When a dialog has no controls, the result is "[]", as before. I need to confirm that the builder escapes quotes, backslashes and characters below 0x20 the way Quote did. Captions and control text can contain them, and the page parses this JSON.

The field shape must not change. Key order matters: id, kind, text, x, y, width, height, resource, member, then the optional name, then the style flags. Style flags are emitted only when set, as `true`. systemMenu is always emitted, as true or false. Dialog ids stay string keys. I am also correcting the comment about the name, since the names come from the field labels' table.

The Qt DisplayText becomes a call through Access. This is the one behaviour edge. The old loop dropped a lone trailing '&'. Access keeps it, because its skip only fires when another character follows. I think keeping the character is right, since there is no access key to mark. It should be a deliberate choice, though, and the other cases agree: "&&" gives one '&', and "&x" shows x. The round trip through std::string is probably fine for template text; I should check that the Qt UI code feeds it UTF-8.

Tests should pin down several things. One is TemplatesJson for a dialog with an empty control list and for text with quotes and control characters. Another is that the style flags and name appear in the same order. For Access, cover a trailing '&', "&&", and two access markers, where only the first sets the key. Also test that BasePictures lists first, second and third base in that order.